On very deep chains of nested boxes, keyboard stepping and scrolling a box into view are not covered for the bottom of the chain, where they matter most. From the deepest box, previous/next steps must land on the right neighbour even when it is hidden under collapsed parents. Bringing it into view must expand every ancestor and scroll to it.

The DeepChain test loads a long chain, expands it, lays it out, hit-tests, saves and clears. It never selects the deepest box and steps from it, and never asks the chart to bring it into view. These operations probably walk the ancestor chain, either to find the nearest visible box or to expand parents top down. Whether that walk holds up at the depths this parameterized test uses still needs a look. I want the expected behaviour pinned in the same test rather than a new one, because it already builds the chain and provides the X and Settle helpers.

With the chain expanded, the test should check three things. The deepest box has no next visible box, and its previous one is its parent. After MakeVisible, hitting just above its bottom edge returns it. After FullCollapse, the deepest box is hidden. Its previous step should then resolve to the first node, the only visible box, and its next step to nothing. Then I expand only the first node with Expand(false) and call MakeVisible, which should expand the rest of the chain. Finally I collapse everything again so the existing ChartHeight expectation still holds.